In the scheduler views, an event can only be moved by dragging. Its start or finish cannot be changed with the mouse. Users want to drag either end of an event to lengthen or shorten it, and a cursor that shows when they are over an end. They also want to change the selection with the keyboard and then act on the new range.

Today, pressing on an event in the cell and time-grid views always starts a Move drag. mouseMoveEvent does nothing while no drag is active, so the cursor never changes shape. Resizing needs shared pieces in the base view. The first is a hit width for an event's ends, kResizeEdge, which I set at 4 pixels. The second is a static ClampResizeDelta, which both views call with their own unit: whole days in the cell view, and TimeScale minutes through Step() in the time grid. The clamp rounds the largest shift down to whole units below the length, so the start stays before the finish and a one-unit event cannot shrink at all. A zero or negative unit gives no shift. In the cell view, only the piece in the event's first or last day should resize it.

Keyboard selection also needs one shared entry point, SelectByKey. It deselects the current event before calling SelectTime, so that Enter and typing act on the new range and not on the old event. Both views have to decide the press kind, set the hover cursor, and commit a resize on release the same way they commit a move: once, and only when the times really changed. Tests should pin down the clamp at both edges, the unit-zero case, and that a selection made by key clears the selected event.